Dropping files or folders onto the application window does nothing today, on Windows and on the SDL build alike. Users expect to drag a map or a folder from the file manager onto the window and have the app receive it, instead of going through a file chooser every time. The window layer should report every dropped path to the application, once per path and in UTF-8, during normal event processing. The behaviour should be the same on both platforms, and when the application has not asked for drops they should be ignored quietly.

The Win32 window procedure today handles close, hit testing and min/max sizing, and nothing tells Windows that the window takes dropped files. So Explorer shows the "no" cursor and never sends WM_DROPFILES. The SDL build has the same gap: window_pump_events lets SDL_DROPFILE events fall through unhandled. The window layer already lets the app install hooks as plain function pointers, g_may_close and g_on_caption, set through window_set_close_hook and window_set_caption_test. So the natural shape is one more hook of the same kind, a g_on_drop taking a UTF-8 std::string, set through a matching setter declared in the shared window header.

On Windows I prefer DragAcceptFiles plus WM_DROPFILES over a full OLE IDropTarget. It needs only shellapi.h, no OleInitialize, and no COM object. It fits a window that only wants paths, not drag feedback or data formats. I call DragAcceptFiles right after the window is created, before the DWM frame setup. In the handler I call DragQueryFileW with 0xFFFFFFFF to get the count. For each index I query the length first, size a wide string to length + 1, and fetch it. Then I resize to the returned character count so the terminator is dropped, and convert with the existing utf8 helper. An empty result or a null hook skips the call. DragFinish must run every time, even with no hook, or the HDROP leaks. Returning 0 marks the message as handled. This runs inside DispatchMessage, which is inside window_pump_events, so the header comment can truthfully say the hook fires from there.

On SDL, e.drop.file is heap memory that I own. I call the hook when the file is non-null and then SDL_free it, whether or not a hook is set. I `continue` so the event never reaches ImGui's backend. Other SDL drop event types are probably left alone, and that is worth a check.

Along with this I am taking the keyboard polling out of the window layer. window_keys and the WindowKeys struct, on both Win32 and SDL, existed only for the fly camera. The run loop is moving camera input to gui_camera_input, driven by app.ui.stage_keys, and stage mode and frame building are moving to stage_frame.h. The run loop also has to include the new drops module and install the hook at startup. I should grep for other callers of window_keys before deleting it.

A test should check three things. It should confirm that several dropped paths give one call each, in order. It should confirm that non-ASCII paths arrive as correct UTF-8. And it should confirm that a drop with no hook installed neither crashes nor leaks. Across platforms, the SDL path and the Win32 path should give the same strings for the same files.